The game is getting an open-cards analysis of a played deal. Players need to choose its time per deal (10 s, 30 s or 2 min) and whether the result panel shows its Analysis button. Both choices should be saved with the other options, after the global scores and the window's place. The test helpers that check the saved settings should cover these two values too, so a save/load round trip that loses or scrambles them gets caught.

This file is the test helper for the stored options. valeursAttendues lists each stored name with its byte width, ending with the window's place, size and state. remplirOptions fills a game with values drawn from a seed. premiereDifference names the first stored variable that differs between two games. The store's traversal now visits optionTempsAnalyse and optionBoutonAnalyse after fenetreEtat. The helper has to match: a 4-byte entry for the time and a 1-byte entry for the button, in that order at the end, and two matching comparisons in premiereDifference. Otherwise the round-trip tests either fail on the unexpected names or miss them.

For filling, I don't want an arbitrary 32-bit value for the time. Only 1 to 3 mean anything, and appliquerOptions checks nothing for a value out of range. So I draw suivant() % 3 + 1 for the time and suivant() % 2 for the button. This keeps the menu and panel checks the tests make after loading meaningful. Because the new draws come after fenetreEtat, the values already drawn for a given seed stay the same.

The new test for an old store relies on premiereDifference after forcing both analysis values to 1. This shows the defaults are 1, not 0, and that everything else loads as stored.